The suspended-sediment solver has no second-order upwind scheme for its horizontal transport. The flow equations can use SOU coefficients, but the sediment equation still gets first-order couplings in the I and J directions, which smear concentration fronts. We want the sediment to get second-order upwind I/J couplings built by the same machinery the flow uses, so the two cannot drift apart. For the sediment, cells with OBlok 0 count as dry, and nothing couples vertically. The bed row must keep its first-order exchange with the cells above it so the existing bed condition is unchanged.

Today gather_cells takes a scheme and an equation number. It derives the diffusion multiplier from diffusion_multiplier(equation) times invSchmidt[0] and builds I, J and K lines with make_line. Its water test is !out_block_cell. That suits the flow equations, but the sediment needs three things the function cannot express. It needs a different multiplier, because the caller applies its own Schmidt number and puts the sediment diffusivity into gama. It needs a different notion of water: OBlok[a][b][cc] != 0. And it needs no vertical couplings at all, since the sediment handles its vertical exchange separately.

I could copy gather_cells into a sediment variant, but that duplicates the stencil logic, and the two copies would diverge the first time someone fixes a face formula. Instead I'll collect the pass parameters in a small struct holding the scheme, the multiplier and a sediment flag. water_gathering(scheme, equation) rebuilds exactly the old multiplier, so second_order, second_order_on_slabs, coeffe_SOUOpenMP and coeffe_quickOpenMP keep their behaviour by passing water_gathering(...). Those are the only call sites I have to touch in this file.

Inside the loop the sediment flag switches the water lambda to the OBlok test. It also leaves lk default-constructed instead of calling make_line for K. I need to check that a default Line, with its open flags false, gathers to zero coefficients in every slot, including the second-neighbour ones. If it doesn't, sediment cells would pick up garbage vertical couplings.

The bed row is the subtle part. Cells at k = 2 are not solved for the sediment. Even so, their horizontal lines feed gather, and SOU would otherwise give them second-order I/J stencils. To keep their exchange equal to the first-order bed condition, I clear open_low, open_high, open_low2 and open_high2 on li and lj when sediment and k == 2. That means li and lj can no longer be const. I should confirm that gather with all four flags closed falls back to the first-order upwind form the comment promises and does not drop the flux entirely. If it zeroes everything, this approach is wrong for the bed row.

The new entry point, sediment_coefficients_SOU(multiplier), mirrors second_order. It logs, marks the coefficients as filled by SecondOrderUpwind, zeroes the Twelve fields, gathers over 2..xnumber, and calls joint_line_couplings(1, water_layers()) for the power-law couplings across block joints. It deliberately does not call wall_couplings, because the header contract says the caller clears the wall faces. Passing equation 1 to joint_line_couplings probably uses the velocity-style joint handling, which is worth checking. Elsewhere, eddy_viscosity_to_diff supplies the diffusivity in m2/s and restores gama and gamaV afterwards. The existing HigherOrder test now has to fill OBlok with 1 before coeffe_setup, presumably because some path now reads OBlok.

A test for this routine should pin down several things. Cells with OBlok 0 must get no horizontal couplings. Every vertical coefficient must stay zero. At k = 2 the I/J coefficients must equal first-order upwind for a simple uniform flow. Interior cells must reproduce the flow SOU coefficients when the multiplier matches and every cell is water. Finally, the flow routines' results must be unchanged by the refactor.